The field-text fuzz harness only checks the conversion itself, so two gaps go unnoticed. Nothing checks that a parsed latitude or longitude actually lies on the globe. Negative minutes can pull a value past the poles or past the last degree of longitude. Nothing exercises storing a result into a record field either. The harness should catch positions off the globe. It should also catch a stored field value that is wrapped instead of clamped, is the wrong width, or writes past its bytes.

Today the harness evaluates the text and calls ParseFieldText. It checks that a position is finite, matches the parsed position and carries the right bit. For other kinds it checks that the position and bit are zero. It never checks the range of a position. Now that EvaluatePosition rejects values for which PositionOnTheGlobe fails, the harness should assert the same bounds on its own. A latitude may not exceed 90 in magnitude, and a longitude must stay below 181. I write the bound inline with fabs rather than calling PositionOnTheGlobe, so the check does not simply repeat the code it tests.

For storage I loop over the three FieldStorage kinds, each into a three-byte buffer filled with 0xA5. StoreFieldText must succeed exactly when the value is a FIELD_STORE_WORD. When it returns false, the buffer's first two bytes must stay untouched. When it succeeds, I read the field back in its own width: one byte for STORAGE_BYTE, LoadI16 for the signed field, LoadU16 otherwise. The result must equal ClampToStorage of the word. The byte at StorageWidth must still be 0xA5, which catches a one-byte field written as two. Relying on ClampToStorage alone could hide a clamp that always returns a bound. So I also assert that a word already inside the field's range, taken as the clamps of INT32_MIN and INT32_MAX, comes back unchanged.